When the single-instance lock cannot be taken, the user should get a plain Japanese message that names the lock file's path and the reason, for example that the folder does not exist or that the lock path is a symbolic link. The lock should also not trust a runtime folder from XDG_RUNTIME_DIR that another user owns or can write, whether group-writable or world-writable, nor the root directory, nor a plain file. It should fall back to a folder of its own instead. Users need to see what went wrong, and the lock should not depend on a folder someone else controls.

Today the test suite covers `PrivateFolder`, a helper that takes a path and does two things. It creates the folder with mode 0700 when the folder is missing. It returns an empty string when the folder carries group or world bits (the test tries 0770, 0720, 0702 and 0707), when the path is a symlink, or when it is a regular file. That settles whether a fallback folder is ours, but it does not cover the question users actually run into. Where does the lock go when XDG_RUNTIME_DIR is set? And what does the user see when taking the lock fails? A bare `ilFailed` tells nobody which file was involved or why.

I want two behaviours the test can hold to.

First, `TInstanceLock::Acquire` reports failure through an error string. The string begins "二重起動を防ぐためのロックファイルを開けません。", then gives the full path, then the cause, separated by "\r\n" in the style of the application's message boxes. For a missing parent folder the cause is "フォルダが見つかりません。". For a lock path that is a symlink, the message mentions "シンボリックリンク". The lock should refuse to follow the link, and the message should say so rather than give a generic open error.

Second, the runtime folder gets a single entry point, `RuntimeDirectory`, which can also report an error. It reads XDG_RUNTIME_DIR and rejects the value when:
- the folder is writable by the group or by others; 0720 and 0702 on their own must count, not only 0777;
- the value is "/";
- the value is a regular file.

In those cases it falls back to a per-user folder under "/tmp/quillo-runtime-". The test does not fix the suffix, and the fallback itself can fail, for instance in a sandbox. So the test accepts either a used path that differs from the rejected one, or an empty result whose error names the /tmp fallback.

I am choosing the criterion "another user owns it or may write it", not the stricter no-group-or-other-bits-at-all rule that `PrivateFolder` applies to its own folder. The reason is that an XDG runtime folder is handed to us by the session. A group-readable but unwritable folder cannot be tampered with, and rejecting it would push ordinary setups onto /tmp for no gain. The fallback folder we create ourselves can stay at 0700.

The test has a few edge cases to handle. It mutates the process environment, so it must save XDG_RUNTIME_DIR and restore it afterwards, or unset it if it was absent, so that later tests see the same environment. It chmods the temp dir through several modes and has to return it to 0700 before the positive check, in which an owned 0700 folder is used as is. On some filesystems chmod of a file can fail, which is why the test does not assert on it.

The CLI and other callers probably need their own error wording reviewed separately. Here the test pins down the exact message for a missing folder, the presence of the symlink wording, and the rejection of each foreign runtime folder.